A script line longer than 255 characters is currently read in pieces, and each piece counts as a line of its own. A long comment spills its tail into the script as real content, so a key written past the 255th character of a comment takes effect. Any other overlong line gets silently split into two directives, and every line after it has the wrong line number. A line of the file should stay one line whatever its length. A long comment should stay a comment to its end. Any other line over 255 characters should fail with a clear "line too long" error that gives the right line number. A line of exactly 255 characters must still load, whether it ends in LF, in CRLF or at end of file.

The reader loop in `read_script` calls `fgets` into `reader.line`, which holds SCRIPT_LINE_MAX characters plus the terminator. It increments `lineNumber` and hands the buffer to `read_line`. When a line is longer than the buffer, the next `fgets` picks up where the last one stopped. That is why the current test expects a 300-character line to become two strings and pushes `bogus` to line 4. A comment is recognised only by its first character, so the tail of a long comment is parsed as a fresh line. In the same way, `fps 1` placed after 255 characters of comment really sets fps.

The fix is to drain the rest of the physical line right after each `fgets`. If the buffer already holds a newline, the line fitted. If not, the next character decides. A `\n` or EOF means the line fitted exactly. A `\r` followed by `\n` or EOF also fits; this case matters because a 255-character line with CRLF leaves the `\r` unread. Anything else means the line is too long, so the rest is skipped up to the newline. A comment that overflows still goes to `read_line` with its first 255 characters, which is harmless. Any other line is reported through `run_step` with a message built from SCRIPT_LINE_MAX and `lineNumber`, with `faultSection` set to `reader.last`. Another option would be to enlarge the buffer or grow it dynamically. That only moves the limit and leaves the silent-split behaviour in place for longer lines. A fixed limit with an explicit error is simpler and easy to test.

One edge case is a `\r` followed by some other character. That character counts as overflow content, because the earlier `\r` was not a line end. Another is a full-length line with no line end at all. `fgetc` returns EOF, so the line fits, and the next `fgets` ends the loop. Keeping `lineNumber` advancing once per physical line is the whole point.

The test replaces the old piece-splitting expectation with a table of cases. A long comment followed by `bogus 1` must report line 2, with both LF and CRLF. A 262-character string line must give the too-long error on line 2. An exactly-255 line followed by `bogus` must report line 3, with LF and with CRLF. A 255 line with no final newline must load cleanly. Separate checks confirm that `fps` stays 0 after the long comment and that the 255-character line yields exactly one string with the expected content.